Several source and test files do not follow the project's formatting style. Access specifiers sit at column zero, short case labels, functions and loop bodies are squeezed onto single lines, long brace-initializer lists are packed several entries to a line, includes are out of order, and stray double blank lines remain. The result is noisy reviews and a format check that cannot pass cleanly. I want these files brought into line with the formatter's output, touching layout only, so the tree formats cleanly and later changes show only real edits. Behaviour, strings and test expectations must not change.

The walker tests and their neighbours were laid out by hand. In the walkers test file, `protected:` starts at column zero. The `entries_` initializer in the entry-walk test packs five pairs onto two lines. Two `EXPECT_EQ(WalkList(...), ...)` calls break after an argument, so the closing expectation hangs under the call. The loop at the end of the `IsInsideRelativePath` test keeps its body on the same line as the `for`. The engine sources and the run tests next to them follow the same habits: `case X: return ...;` on one line, a one-line `ShowStatus` body, and an include list where `support/engine_fixture.h` comes before `log/details_log.h`.

None of this is a bug. It is drift between what was typed and what the formatter produces with the settings the project uses. Because of that drift, anyone who runs the formatter on a file they touch picks up unrelated reflows in their review. I want to get rid of that noise once, in a change that does nothing else.

I will run the formatter over every affected file rather than fix the spots I happen to notice. Hand-editing would likely miss places and could bring in a third style. Reformatting the whole tree in one pass means later changes show only intent. This also covers the other files: splitting each `case` onto its own return line, expanding the short function body, sorting the includes, and removing the doubled blank lines between the run-start tests. In the walkers file it means one entry per line for `entries_`, breaking the long `WalkList` calls right after `EXPECT_EQ(`, moving the loop body under its `for`, and realigning the `cases[]` table.

A few spots need care even though only whitespace moves. The `cases[]` table in the `IsInsideRelativePath` test mixes plain rows with a block inside `#ifdef _WIN32`. The formatter realigns columns across both, so I have to confirm the rows inside the conditional still line up and still compile where `_WIN32` is defined. The log-text expectations join adjacent string literals with `+` and calls like `JoinPath(s_.TargetFolder, "b")` and `N("new/n.txt")`. After reflow, each literal has to stay exactly as it was. No `+` may be dropped or added, and no pair of literals may be merged or split in a way that changes the text, such as the `"... FAILED, "` followed by `"Cannot delete.\r\nFile: "` pair. The `ListOffendingPath` case that calls `item.substr(kDigestLinePrefix)` keeps its multi-line form, so I only need to check that its ternary is unchanged.

I also need to look at whether moving `support/engine_fixture.h` after `log/details_log.h` matters. If the fixture header were relied on for something the log header needs, the new order could break the build. That is probably not the case, but the compile will show it. The walkers file has no include changes of its own, just spacing and line breaks.

The existing tests are the check here. The walker, run and run-start suites must build and pass without any change to the expected logs, boxes, progress values or `Walk` outcomes. A build with `_WIN32` defined should confirm the conditional rows. Running the formatter again afterwards should produce no edits. That is the property worth keeping, probably by having the format check run on every change.